Looking up a phone number longer than the stored column, say forty digits, currently fails with an engine error instead of simply finding nothing. It should behave like any unknown number. While touching the tests, the index-check assertion in the schema test should also be brought back in line with the project's formatting.

The real work is in the query layer. When a text parameter is longer than the parameter the engine declares for it, Firebird refuses to convert it ("string right truncation"). For a select or a delete that only compares values, the right answer is no rows, so such a statement should not run and should report zero. Inserts must keep failing. The tests to pin this down are an equality lookup, a like, a delete, a caller lookup with a forty-character number, and hostile or full-width text stored and read back unchanged.

In this test file the only thing I touch is the InitTables check, which compares the IDX_ index names with IDX_ACCEPT_T_LOG_NO, IDX_CUSTOMER_CUST_TEL_NON and IDX_LOG_DT_FROM. Its last argument line probably runs past the formatter's width, so I break QCOMPARE so that each argument sits on its own indented line. The SQL, the expected list and the notice count check all stay exactly the same, so the test behaves as before and the file stays clean when the formatter runs.